Several lines in the X-server menu-bar test file run past the project's column limit. They are the constant list of command IDs, the watcher's Start method and the SavePicture helper, and they stand out next to code that is wrapped properly. The file should be brought in line with the project's formatting style so that formatter checks pass and reviews are not cluttered by unrelated reflowing later. Behaviour must stay exactly the same.

The file has three long single-line constructs. The first is the constexpr UINT list of menu command IDs, from kOpen through kAbout. The second is CMenuWatcher::Start, which creates the one-pixel WS_POPUP watcher window and sets a 20 ms timer. The third is the static SavePicture helper, which saves the CRect(0, 0, 560, 360) corner of the screen. Each is wider than the limit the formatter enforces. Other files in the same project are being reflowed in the same way, so this is probably a formatter pass and not a hand edit. Examples are the Track call in TrackMenuBarPopup, the typed check in CMenuBarKeys and the colour ternary in CMenuBarWnd::OnPaint.

I'll wrap these the way the formatter would. The constant list continues on a line aligned under the first name. The two inline function bodies become multi-line blocks, with the return statement on its own line. I won't rename anything, reorder the constants or change values, the timer interval or the capture rectangle. Doing that would mix behaviour with formatting. Since nothing semantic changes, no new test is needed. The existing X-server tests, such as the Alt-alone and Escape case, should build and behave exactly as before, and a clean run of the formatter check on this file is the real confirmation.